The Public Bank payment workbook has to stay on one Excel 97-2003 worksheet, because the bank reads only the first sheet. With enough payment lines the workbook can run past that sheet's 65,536 rows. Such a file is no use to the bank. Instead, saving should refuse clearly: it should say how many rows were needed, give the limit and the one-sheet rule, and write nothing, so no partial file is left on disk.

The Public Bank workbook saves three heading rows, the payment lines, eleven empty rows and a total. The sheet therefore fills when the lines plus fifteen reach 65,536. That allows 65,521 lines, and one more line needs 65,537 rows. The generic sheet renderer elsewhere handles overflow by carrying rows onto a second sheet under repeated captions. For this bank that is the wrong answer, because only the first sheet is read. I don't want PublicBankWorkbook::Save to reuse that spill-over path. It should count the rows it needs before opening or writing anything, and throw a diskfiles::DiskFileError that names the count.

The message reads: "The Public Bank workbook needs 65,537 rows, more than the 65,536 rows of an Excel 97-2003 worksheet, and it must stay on one worksheet. Nothing was written." The row count is grouped with thousands separators. The check must come before any temporary or scratch file is created, so a refusal leaves the folder untouched. I probably need to look at how Save writes through its disk-file layer to confirm that no scratch file is made earlier.

The test should pin down the exact boundary, not just a large count. It saves 65,521 lines and expects the file to exist. It then saves 65,522 lines and expects the DiskFileError with that exact text. Last, it checks that the folder, hidden files included, holds only the first file. That shows nothing partial or temporary was left behind. The test calls Save directly in a TempFolder, so it doesn't need the screen fixture.